Inspecting a WAV input currently opens and reads the file twice: once to check the RIFF/WAVE header and once more to parse the format. The check and the parse should come from a single read, so they always describe the same bytes and no work is duplicated.

Right now ReadWavInput opens the file, calls IsRiffWave on that stream, and then calls ReadWavFormat(path). ReadWavFormat opens the file again, repeats the RIFF check, and walks the chunks. So every input has its header validated twice and is opened twice. If the file changes between the two opens, isWav and format can disagree. The chunk walk already picks up from the stream right after IsRiffWave has consumed the header.

I plan to move that chunk loop into a helper inside the anonymous namespace, ReadChunks(std::ifstream&), which carries on from wherever the header check left the stream. ReadWavInput then checks the header once and parses chunks only when isWav is true, and otherwise leaves format empty. ReadWavFormat becomes a thin wrapper that returns ReadWavInput(path).format. I prefer this over the reverse arrangement of building the input from ReadWavFormat, because that way the isWav result would need a second pass. ReadChunks's reliance on the stream position should be stated in a comment. Tests should pin down three cases: a valid file gives isWav true and a format; a non-RIFF file gives isWav false and no format; and a RIFF file with broken chunks gives isWav true but no format.